Several features exist but cannot be reached from the running program. The tray offers no scrolling text, no slideshow (continue, open, make), no "Draw" editor on what the target display shows, and no "Vidizizu" annotation board. Choosing Slideshow as the start-up source only prints that it is "not available yet" and shows nothing. Stop All, from the toolbar or its hotkey, leaves the annotation program running, and exiting or resetting settings does not close it either. All of these should be reachable and work together, so the program behaves as one whole.

Today StartController builds the mirror, the area selection, the toolbar, the capture window, the window grid, the tray and the hotkeys. In autoStart the Slideshow case writes a message to stderr and breaks, so that start-up choice does nothing. The StopAll hotkey calls m.session().stopAll() directly, which skips anything else connected to the toolbar's "Stop All" action. The comment in makeHotkeys says the annotation program comes later. The tray already has a set of request signals, so the new entries fit that pattern: each one becomes a signal that the controller connects.

The controller owns the objects, so I construct the slideshow, the scrolling-text settings window, a shared colour dialog, the annotation link and, lazily, the draw editor there. The colour dialog belongs to the toolbar and every colour choice should share it. I make it once, named "ColorDialog1", and pass it to the scrolling-text window. In the header it has to come before scrollText_ so it outlives the window that refers to it. The scrolling-text window needs a few things only the controller can give, so I pass them as hooks. One toggles the target by setting "Show Target Display" checked to the target's current visibility and then triggering it. Another allows bring-to-front again when the window closes. A third returns the root of the monitor holding the toolbar, using geometry::displayOf, and an empty QRect when no monitors are reported. The last hides any visible window picker when the window opens.

The slideshow needs the toolbar's centre and a way to switch bring-to-front. It is made before the area's before-choosing callback is set, because that callback closes the slideshow editor. Capture from the tray and the Clipboard start-up also close the editor first, so it does not stay open under another source. The Slideshow start-up case becomes slideshow_->autoStart(), and the tray's continue, open and make signals go straight to the slideshow.

For Stop All, I could connect annotation quit inside the hotkey lambda as well. But then the toolbar button and the hotkey would drift apart. Instead I connect the "Stop All" action's triggered signal to AnnotationLink::quit, and the hotkey triggers that action, so both paths do the same thing. A new Annotate slot calls vidizizu, and the toolbar's "Vidizizu" action and the tray's annotateRequested do the same. On exitOrderly, I quit the annotation program and hide the scrolling strip alongside stopping the session. In resetAllSettings it has to quit before the lock is released and the fresh copy starts.

showEditor takes the displayed picture from the target before showing the editor, so the editor's own window never lands in it. It makes the editor on first use and then shows, raises and activates it. The header gains the forward declarations, the members and the accessors. The tray gains the menu entries. The target window needs a slideshow view, which is probably handled in its own file.

Tests should check that the StopAll hotkey ends both the session and the annotation program. They should check that exit and reset quit the annotation program, and that choosing Clipboard, capture or an area closes an open slideshow editor. They should also check that the Slideshow start-up choice now starts the slideshow instead of printing. The session-level slideshow behaviour, Run doing nothing while the editor is open, is worth pinning separately.